The AMT worksheet has no line for the qualified-business-income deduction, even though the AMT allows that deduction. Alternative minimum taxable income therefore comes out too high for returns that claim it. The iAMT object should carry the deduction as its own line, so the amount the AMT subtracts can be read and checked.

Today iAMT is a LineObject of 14 lines, running from AGI to AMT. Nothing on it records a deduction after AGI beyond the itemized ones. CalcAMT is being changed to subtract the QBI deduction taken from iTop::QBIDed, and I want that amount stored on the worksheet. Folding it silently into ItemDed or TaxInc would hide it, and it is not an itemized deduction. So I append a QBIDed line at the end of the enum. That leaves every existing index unchanged. The count goes from 14 to 15, and kRules gets a matching rule::plain("QBIDed") entry in the same position, since the array is sized by kLineCount.

The other parts move together. iTop gains the line this one reads from, and the AMT computation sets iAMT::QBIDed as it subtracts it. For years without the deduction the value should simply be 0. A test should check that the line index and the rule order agree. It should also check that the iAMT QBIDed value equals the iTop QBIDed value, and that TaxInc drops by that amount, with 0 in pre-2018 years.